Batch runs mangle their arguments. The arguments the system hands us are glued back into one quoted line and split again, so file names survive only by luck. A second quoted name with a blank gains a stray empty token, a quote inside a name gets eaten, and blanks at the ends are trimmed. Each argument should reach the parser exactly as passed. Separately, a job whose output is the input under another spelling (such as "./in.xml", "sub/../in.xml" or a different case) is refused in silence. The user should be told that input and output are the same file.

Today `ParseCommand` takes one string. The caller builds it with `CommandLineFromArgs`, which quotes the program path and any argument that needs quoting. `StopMode` then scans that string, and `Tokenise` splits it again before `ParseTokens` sees it. The round trip is where the damage happens. `Tokenise` leaves an empty token in front for the opening quote of the program path. Only the first quote-blank-quote pair is handled, so a later one leaves an empty token. Text glued to a quote is merged or split in surprising ways. None of this is needed, because the system has already split the arguments. I am changing `ParseCommand`, `StopMode` and `IsDesktopLaunch` to take the argument vector and feed `ParseTokens` through `Tokens(args)`, one token per argument, unchanged. I prefer this to patching `Tokenise`, because any quoting scheme can be broken by a name that contains quotes or blanks at its ends. I also drop the `Variables::InstallOutdoorPictureStage()` call from here. I still need to check where that setup belongs now, so that it is not lost.

While I am in the file, `ShowMessageWindow`, `SetMessageWindowPresenter` and the presenter singleton move next to the other window hooks in the application runner. This file no longer needs `ini_read_write.h`, `run_once.h` or `simple_bitmap.h`.

The second problem is in the no-job branch. When `jobrun::CheckPathsAndSizes` returns a refusal without its own text, we return without saying anything. The same-file refusal is message 16, "Input and Output files are identical." Paths like `./in.xml` differ from the input on their face, so silence gives the user no clue. I will name 16 as a constant and show `Language::Message` for it through `platform::MsgBox`. The return value stays `stopMode ? false : Variables::Job_Ok`, so exit behaviour does not change. The other text-less refusals stay quiet.

The tests need to drive `ParseCommand` with a vector, using a small shell-like splitter so the existing case strings still read naturally. They should pin down that each argument keeps inner blanks, quotes and end blanks, and that a program path alone gives no tokens. The same-file cases now expect the message: different case, `..`, `./`, with `-nostop`, and ahead of a too-narrow width, since the first refusal found is the one named. The rebuild tests for `CommandLineFromArgs` go away.